The voice player cannot tell which on-screen character is speaking, because it learns nothing about who stands in the shown page's character slots. Separately, the message window's new face animation keeps an effect that is never released when the scene is destroyed. Voices should resolve to the right character, and teardown should leave nothing behind.

Today the scene can report only the reference x of one slot's picture, through `SpeakerX`, which reads `SpriteRecord(0, slot, 0)`. The frame calls `PlayVoice` with the voice name alone, so the player has no way to pick a speaker from the characters on screen. I will add a const query that walks `SpriteGroup(0)` and copies each slot's `charIndex` from `sprites_[0][g.first + slot]` into a five-entry array. The frame then passes that array to `PlayVoice`. I read group 0 because the other code treats it as the shown page's character group. I dereference the records directly and do not go through `SpriteRecord`, which probably means every slot below `g.count` holds a record. The declaration says an empty slot gives -1, and that should come from the record's own `charIndex`. Entries past `g.count` stay zero-initialised, so I still need to check that the player ignores them. The loop also assumes `g.count` never exceeds five.

The window's face animation keeps its own effect handle, `windowEffect_`, alongside the slot and background effects. The destructor already runs `ReleaseEffect` over the slot and background effects, so the window's effect belongs in the same place. A test should check that the returned ids match each slot's `charIndex` in order, and that a scene destroyed while a window animation is still running releases that effect.